The game is getting sound. Its objects will now make noise from the moment it starts, and today the game has no way to launch quietly. Someone playing in a shared room, recording screenshots with --shots, or running an automated session with --quit-after may want to start silent without touching the console first. I'd like a --mute switch on the command line that starts the game with the sound off. The usage text should describe it and point out that the console's Sound 1 turns the sound back on. Every existing option must keep working as it does now.

Right now main builds a TEngineOptions and passes it to ParseCommandLine, which fills in --window, --shots, --shot-every and --quit-after. It returns -1 to go on, or an exit status for --help and for bad arguments. After that, the options go to exSetOptions and the engine starts. The game objects are created with the sounds among them, and from then on every update calls GameSounds->Update. So nothing on the command line has any effect on sound, and a player who wants quiet has to open the console after the game is already running.

Muting is not an engine option. It is a switch on the engine's sound interface, Sounds->SetEnabled, and that only exists once UseEngine has run with the started engine. So I won't add a field to TEngineOptions. I'll give ParseCommandLine a bool out-parameter, Mute, next to Options. main will declare it false and, after UseEngine and the data-folder log line, call Sounds->SetEnabled(false) if the flag is set. I'd rather do this before the game objects are created, so no sound can start before the mute takes effect. The call sits just before the display setup, which probably comes before the objects are made, but I should confirm where CreateGameObjects is actually called.

Parsing follows the pattern of --window. It takes no value, so the HasValue check doesn't matter. Giving it twice just sets it twice. It can appear anywhere among the other flags. --help still returns 0 before anything is muted, and an unknown argument still returns its usage status. The usage line gets too long with --mute in it, so I'll wrap [--help] onto a second line indented to line up with the options, and add a --mute entry that mentions Sound 1. The file's header comment should also say that the sounds are created along with the game objects.

To test this, I'll run the game with --mute and check that it starts silent, and that the console's Sound 1 brings the sound back. Without --mute the sound should be on as before. --help should print the new usage text and exit 0. A combination like --window --mute --quit-after should parse cleanly and run.